The lines screen offers every ordinary line as if this machine could run it. Some lines need an engine (sing-box or OpenVPN) that may not be installed here. Picking one of those lines only leads to a failed connect later, with no hint why. The list should mark each such line with a short tag naming the engine to install. Tapping it should not select it. Instead it should show the user a message about the missing engine. This saves users from choosing a line that cannot work and then facing a confusing failure.

Today `lineRow` builds a row map from the node and a selected flag, and nothing else. `rows()` appends one of these for every node whose level is not 1. `choose` finds the matching non-advanced node and hands it straight to `chooseNode`. No step asks whether the engine that line needs exists on this machine. The node catalog is gaining a `missingEngine(node)` that answers exactly that. It uses the engine declared in the node list, or the engine remembered from a configuration fetched for the node, checked against the installed set. The view model just needs to consume that answer.

I am adding the check as an optional `missingEngine` callback in `Inputs`, defaulted to empty. I am not reaching into the catalog directly, because the view model only knows its inputs through these functions. A small private `missingEngine` wrapper returns nullopt when the callback is unset, so existing constructions keep working. `lineRow` gains an optional third parameter that fills a new `engineTag` key, "需安装 sing-box" or "需安装 OpenVPN". It stays empty when nothing is missing, so QML can show or hide it. Both `rows()` and `current()` pass the answer through, so the current card tags the same way the list does. The default argument keeps other callers of `lineRow` compiling.

In `choose`, I restructure the loop to skip non-matching or advanced nodes early. For the match, a missing engine means logging the node id and the engine's wire value, then calling an optional `notify` action with the user-facing message, then returning without selecting. I take the message text from the existing `kSingBoxMissingMessage` / `kOpenVpnMissingMessage` in the failure classification header. That way the toast matches what a failed connect would say, rather than inventing a second wording. `notify` is also optional and is guarded before the call. The busy check still comes first, so a busy tap does nothing.

The wiring that passes the catalog's `missingEngine` and a toast into the view model still needs adding where the model is built. The header comment for `rows` should list `engineTag`. Tests should pin down four things. A row with a missing engine carries the right tag for each engine, and an empty tag otherwise. `current()` carries the tag too. `choose` on such a line never calls `selectNode` and calls `notify` with the matching message. With neither callback set, behaviour is unchanged.